The data-driven tests spell out every row as QTest::newRow("name") followed by a chain of << operators, one per column. Once a row has four or five columns, clang-format breaks these chains in awkward places. Wide rows end up staggered under the row name, and it is hard to see which value belongs to which column. The tests should read one row per statement, with the values passed in column order like function arguments. The row names, columns and expected values must stay exactly as they are, so the tests check the same behaviour as before.

Today each _data() slot in this test file declares its columns with QTest::addColumn and then builds rows by streaming values into QTest::newRow. The finding-report table has columns for the file text, an exit code and a list of expected lines. The completion table has a Command, a QByteArray length answer and a QString last line. With those widths the formatter wraps the << chains. In the "everything" row, the 1 and the QStringList sit on their own lines and line up under the opening operator. In other rows the QStringList starts mid-line. Comparing one row with its neighbours is harder than it needs to be.

I want a small shared helper that takes the row name and the column values as ordinary arguments. It would call QTest::newRow once and stream each argument in order. A variadic template with a fold over << does this in a line or two. Since other test files have the same problem, the helper belongs in the shared test support directory next to fake_device.h and file_helpers.h. Each test file would include it and pull the name in with a using declaration, as they already do for test_files::writeAll. A macro would also work. A function keeps argument evaluation and types ordinary, though, and reads like the existing helpers.

The main edge case is types. QTest checks each streamed value against the column's declared type, so the helper must forward values without changing what the << chain received. A string literal passed as a template argument decays to const char*, just as it does when streamed directly. Where a column is a QString, as lastLine is, the conversion should happen exactly as before, but that needs a check. The QByteArray values ("6", "-", "U", and the empty QByteArray() meaning no length) are already wrapped explicitly and stay that way. The QStringList{} literals for empty expectations and the int exit codes 0, 1 and 2 pass through unchanged. Command::Verify and Command::Read go through the registered metatype. If the helper took its parameters by value, copies would be harmless here, but forwarding references avoid them.

Nothing about what is tested changes. The clean-table loop that builds rows 1 to 22 stays as it is. Each row keeps its name, such as "rows left out", "--strict: warnings refused" and "read, no length", so filtering tests by data tag still works. The expected message fragments must be copied exactly, including "Row 30 is beyond the 23 rows" and "Rows 23 and 24 are not in the file". I also need to keep the existing comments, like "Allowed but rarely meant: one warning line each.", above the rows they describe.

The other test files get the same treatment in the same pass: the operation tests with their Setup lambdas, the window tests, and the config dialog tests with designated-initialiser Settings. Lambdas and aggregates passed as call arguments should behave as they did when streamed, provided the helper forwards rather than converts. The Settings rows are the ones to watch, because designated initialisers inside an argument list need the explicit Settings{...} type, which they already carry.

For verification, the suite itself is the test. Every converted data function must produce the same rows, so each test should report the same data tags and pass as before. A type slip would show up as a QTest column type mismatch failure at run time, so one full run of every converted file is the check that matters.